Starting to examine a folder's entries while it is still being read should happen only when that folder's names are short on average. A folder of long names should be read in full first. Tests that rely on overlap must keep overlapping whatever their name lengths.

Today the reading thread calls StartExamining as soon as the entry count reaches the policy's overlapFrom, whatever the names cost. The policy is getting a fourth field, overlapNameBytes. At exactly the overlapFrom-th name, the pool starts only if the bytes the names take, including the empty ends of chunks, come to no more than that many bytes per entry. Otherwise that folder is not overlapped. The default becomes 28 bytes a name.

In this test file, WhileReading and AfterReading are meant to overlap from the 50th name "however long the names". So I give both a budget of 256 bytes per name, and I reword the comment to match. The policy in the moved-names test needs the same budget, because its names run past 200 characters. A test should check that a folder of long names under the default policy is read before it is examined, and that it still gives the same results.